On the diagnostics page, the product frame keeps its "Write" enabled after the serial line is lost, or after replies arrive from a different controller, such as a new serial number or unique id. That lets one unit's product data be written into another unit. The frame should count as stale in those cases, and "Write" should stay disabled until the frame is read again.

Today DiagnosticsPage drops the filled state only when DeviceLink emits portChanged. Two other events also mean the frame may no longer describe the controller on the line. The first is connectionLost, after which a different unit may be plugged in before anything is read. The second is KnownRegisters forgetting what it knew, which probably happens when a reply shows another serial number or unique id. I hook both to the same setProductFilled(false) the port change uses, instead of adding comparisons inside the page, so that the registry keeps sole responsibility for deciding that the unit is different. I also count product reads in m_view.reads right after setProductFilled(complete), whether or not the read was complete. I still need to check how that counter is used.

A parameterized test should cover three cases: a hang-up, an R03 reply with another serial number, and two U00 replies with different ids. In each case it should first read the page, then cause the event. It should then assert that productWriteEnabled is false and that CommandSetCfg_Click returns false without writing anything to the port.